Each time the reader handles an attribute, it converts the parser's UTF-16 name into a local byte string before looking up its id in the XML name table. This allocates and transcodes on a hot path just to find a name in a table whose names are all ASCII. The reader should be able to look up a UTF-16 name directly and get the same id the byte lookup gives. Names containing anything outside ASCII should stay unknown.

Today the name table only has Lookup(const char *). Its hash is probably the sum of the bytes modulo the bucket count, and it then compares the name exactly against the bucket chain. In ReadAttributes, every qname goes through ToLocal into a std::string before the xmlns and xsi:schemaLocation checks and the lookup. I want to add a char16_t overload that hashes the same way and compares unit by unit against the stored char names. Then ReadAttributes can pass getQName straight through and do its skip tests with XMLString::startsWith and equals.

The risk is that the two overloads drift apart. A unit at or above 0x80 has to return -1 straight away. If it doesn't, truncating or summing it could land in a real bucket, and if the comparison casts the unit down, a low byte could complete a real name. So I reject those units before hashing. Null and empty input must give -1. Prefixes and extensions must not match, so the comparison checks that both strings end together.

The test goes over every id and widens the name to UTF-16. It expects the same id back, and a different result for the name with one unit added or one removed. It also covers null, empty, an unknown ASCII name, "roo\u0174" (whose low byte would spell root), and an accented word.